Calling HideOkCancel or ShowOkCancel on a data page whose template has no OK or Cancel button is treated as a failed control lookup. Not every page template has these buttons, so a missing one should simply be skipped quietly, while buttons that exist are still hidden or shown.

COBTDatenPage::HideOkCancel and ShowOkCancel loop over kIdCancel, kIdOk and the caller's controlId, skip zero ids, and look each one up with control(id). The null check after it shows that a missing button was always expected. But control() probably treats an absent id as a lookup error rather than a normal outcome, and I still need to confirm exactly what it does. These base methods run on every page's template, and not each has OK/Cancel buttons, so that is the wrong lookup. Dialog::build and setStandardButtonTexts have the same problem, so they need the same treatment.

I could check per page whether the buttons exist, but that spreads template knowledge around. Using the optional lookup at the call site keeps the existing null checks meaningful and states the intent. One trade-off: the caller's own controlId becomes optional too, so a wrong id now fails silently. A test should use a page without OK/Cancel and check that neither method reports an error. On a page that has the buttons, Hide should still hide them and Show should set their visibility to !m_bWizard.